The generated background image for each sample location labels every object's place the same way. It gives no hint that object 1 of a location usually only appears in the second part, after the first collection's item is used. The hall's clock is the exception, because it is armed earlier. Readers of the sample images get misled about when an object can be clicked. The labels should show which objects only arrive after collection 1.

Write_Background draws the exits, then loops over location.objects and calls Draw_Object_Place with just object.name at the object's x and y. The label never says when the object becomes live. From the location scripts I read it this way: object 1 waits for the second part unless the script arms it during the first part through an automatic leave. That is the case for the hall's clock. I can tell the two cases apart from the script string alone. If the '4' step comes before the '2' step, object 1 is armed early. Comparing the two find positions is enough for that. If there is no '4', find returns npos, so the comparison is false and the object counts as second-part. That default looks right, but I still need to check it against the real scripts.

I'll put this in a small predicate next to Data_Line instead of inlining string searches in the drawing loop. Objects other than index 1 always count as armed. When the predicate is false, I'll append a second line, "after collection 1", to the name that goes to Draw_Object_Place. I need to check that Draw_Object_Place handles a newline in its label the way Draw_Region's "click\nhere" does. A test should check that the hall's clock gets no suffix and that a typical location's object 1 does.